The thread-parking tests ParkedThreadDoesNoWorkUntilReleased and DestructionEndsAParkedThread are flaky. They assume that a worker given a unit right after a park request always finishes that unit and then parks. If the thread reaches its safe point first, it parks with the unit still pending, and the test fails or hangs on a wait. Both tests should pass on either ordering and still check the parking behaviour.

Both tests first warm the worker up with one Give and Done. Then they call RequestPark, Give another unit, and ASSERT_TRUE(worker.Done(5s)) before WaitUntilParked. That assert encodes one ordering: the thread takes the unit, finishes it, and only then parks. But the thread can just as well see the park request at its safe point before it picks up the unit. In that case the unit is not done until Release, the 5s Done wait fails, and the test is flaky. The warm-up unit does not close that window, so it adds nothing. I'll drop it and stop asserting Done between the Give and WaitUntilParked.

In ParkedThreadDoesNoWorkUntilReleased I'll let the park settle first, then record whether the unit finished, using Done(0ms), as doneBeforePark. The check that a parked thread does no work stays: Give another unit, expect Done(100ms) false, Release, expect one completion. When the first unit had not finished before parking, expect a second completion too. That assumes Done consumes one completion per call, which I should confirm in TWorker. DestructionEndsAParkedThread only needs the thread parked before reset(), so a single Give followed by WaitUntilParked covers both orderings.